A transits feature is being added: a window for the active natal chart over a chosen period. That window keeps its own copy of the natal chart, and from there it needs to open a collation chart of that natal against something else. Today a collation window can only be built from an open radix window, so the transits window cannot open one.

Today TRadixWindow::collationOf takes a const TRadixWindow&. It creates a new window, copies natal.m_chart and natal.m_blocks into it, stores the collation, sets the view kind to ChartView::Collation and recomputes. The only things it reads from the source window are the RadixData and the ChartBlocks. The transits window holds those as plain values, probably a copy taken when it opened, and not as a TRadixWindow, so it cannot call this entry point. Building a throwaway radix window just to pass it in would be wasteful and would give it a lifetime nobody owns.

So I'm adding an overload that takes const RadixData& and const ChartBlocks& directly. The existing window-based overload will forward to it with *natal.m_chart and natal.m_blocks, so the copy-and-recompute logic exists in one place. I also need to declare the new overload in the header. A test should check that both overloads produce the same chart, the same blocks and the same Collation view.